The titration tests read solver results through bare slot indices such as IOValues[15], [14], [3] and [5]. Nothing shows which quantity each number means, and the meaning differs between problem families. Slot 3 is the titrant in the monoprotic layout but the first constant K1 in the polyprotic one. The tests should name each input and output slot by what it holds: slope, equivalence volume, pH at equivalence and so on. That makes them readable and keeps a layout change from silently testing the wrong value.

These tests check individual slots of EquilAB::IOValues by position. AFailedSlopeKeepsTheWrittenValues expects slot 15 to be empty after a zero-step slope failure. It expects slot 4 to keep the denormal value that was given, slot 1 to be 1, slot 5 to be near 7 and slot 0 to be known. FirstCompleteVariantsLeaveSlot3Alone pushes 42 into slot 3 for Calc55C and expects it unchanged. TheSlopeIsTheLargestOverTheEquivalencePoints compares slot 15 across two solves. The numbers only make sense to someone who remembers each problem's layout, and the same index means different things in the monoprotic and polyprotic titrations.

The named slot namespaces now exist: slot::titration and slot::polyprotic_titration, alongside slot::salt and slot::solution, which other tests are moving to. I use them here too. For the Calc50 test a local namespace alias t = slot::titration keeps the expectations short, with Slope, Veq, V, PHeq and C in place of 15, 4, 1, 5 and 0. For the Calc55C test the slot is polyprotic_titration::K1. For the slope comparison between the first-equivalence solve and the Calc54 diprotic solve it is polyprotic_titration::Slope. I keep the literal input lists passed to Solve, such as {{1, 1}, {3, 1}, {4, ...}}, and the TriproticC and Diprotic fixtures as they are. Renaming those is a separate pass, and changing their values could change what is being tested.

Nothing about behaviour should move. Each name has to resolve to the same integer as the literal it replaces. So I need to check that t::Veq is 4 and t::Slope is 15 in the titration layout, and that polyprotic K1 is 3 and Slope 15. If any of these differ, the test quietly asserts something else. The assertions themselves stay as they are: the denormal equality, the 1e-12 tolerance on pH 7, and the factor of 10 in the slope comparison.